Error classes are bare numbers scattered across the code. The caption switch matches 2–5, callers pass 4 or their own private constants, and message ids such as 41016 are literal. The codes should have one shared, named definition so callers and the caption lookup cannot drift apart.

Today ErrorReport::caption switches on the literals 2, 3, 4 and 5 to choose the address book, telephone write, input and telephone read captions, and anything else gets the generic " - Error" suffix. The callers define the same numbers on their own. The telephone directory code has kErrorClassInput/Write/Read, the entry table editor has its own kErrorClassInput, and some places pass a raw 4 together with a raw message id like 41016 or a private constant for 41023. The address book code uses a kErrorClassAddressBook whose definition I still need to check. Nothing ties these copies to the switch, so a renumbering or a typo would silently fall through to the default caption.

I will put the codes in one shared header, ErrorClasses.h, with an ErrorClass namespace. caption will use those names as case labels, and the callers will use them in place of their private constants and literals. The raw message ids will become the matching Ids:: names. This only changes names: every value stays as it was, so behaviour does not change. A test should check that each named class gives its caption and that an unknown class still gives the generic one.